The frost pattern should look like the same pattern at any window or screen size, only scaled. Today it does not. Changing the size a little can move or replace most of the ferns, crystals and sparkles, not just scale them, so the picture seems to reshuffle on resize. It may also differ between builds made with different compilers. I want the placement of every fern start, crystal and sparkle to follow the size in proportion, and to be the same from one build to the next. A fern may change shape at a new size without disturbing any other element.

All the randomness in FrostPainter comes from one std::mt19937, m_random, read through uniform(). seedFerns walks the edges, then the corners, then 2500 nucleus candidates, and calls growFern for each fern it places. growFern recurses and draws from the same generator as it branches. seedCrystals and paintSparkles then keep drawing from that stream. So every later choice depends on how many numbers every earlier fern used.

That dependency causes the reshuffle. Fern length is scaled by unit, and the growth is probably cut off by some size-related condition, so a fern at one size can stop a step sooner or later than at another. It then uses a different count of random numbers. From that point on, every start point, angle, nucleus accept test, crystal and sparkle reads shifted values, and the whole layout changes. There is a second, quieter cause. Several calls pass two uniform() results as arguments to one call, as in the QPointF corner position and the growFern length and curl. C++ leaves the order of argument evaluation unspecified, so a compiler may pull those numbers in either order and swap values between builds.

For the first cause I keep the layout stream apart from the fern growth stream. A new helper, plantFern, copies m_random and reseeds it with a fixed base plus a per-fern counter, m_plantedFerns. It grows the fern, then restores the copy. The layout stream then moves forward only by the numbers that seedFerns draws itself, and each fern still gets its own repeatable dice. I could instead hand growFern a separate generator parameter, but that means threading it through the recursion and every uniform() call inside. Saving and restoring m_random keeps growFern as it is. For the second cause I move each random argument into its own named local, which fixes the order. That covers the corner along and down offsets, and the angle, length and curl at all three fern sites and the crystal radius. The one uniform(0, kPi) left inside the growCrystal call is safe, since it is the only random argument there. A randomPoint helper draws x and then y in separate statements over the pixel size. It replaces the inline QPointF constructions in the nuclei loop, seedCrystals and paintSparkles. With that, seedCrystals no longer needs its local width and height.

Some edge cases need care. The counter advances only when a fern is actually planted, so a rejected nucleus uses no seed. The fern index therefore depends on the layout stream alone, which is what I want. m_plantedFerns starts at zero in the header. I still need to check whether a painter is ever reused for a second generation, because the counter would carry on and change the ferns. If so, it has to be reset wherever m_random is seeded. growCrystal may also draw a varying count of numbers per crystal. If it does, sparkles would still shift, so I should look at that as well.

The header needs the two new declarations and the counter member. Nothing outside the class should need to change.

A test should render or seed at two sizes and record the arguments passed to each planted fern and crystal. Divided by unit, the start points and angles should match across sizes. It should also confirm that two runs at the same size give identical output. Running that test on more than one compiler would catch any argument-order dependence I missed.